When the princess speaks the reply the player just picked in the scr/4200 refusal choice, the spoken page ends with a full stop that the choice option lacks. The echoed line should match the option text exactly, so the reply reads like the chosen words.

In kScr4200Openhearted3, the Choose offers "ありがとう、侍女。でも、もういいわ" with no trailing 。, like the other two options. The LetItBe branch then shows a kPrincess Page whose two lines, joined, give the same sentence plus a final 。. The echo and the option therefore differ by that one character. I'm fixing it on the page side by dropping the final 。 from the second line. I'm not adding it to the option, because none of the choice strings here end in 。 and I want to keep them consistent. The 。 after 侍女 stays, since the option has it too. The same mismatch probably exists in other scripts, such as the princess's page to Hugues in kScr4000Heartsick and the Lucas name page in kFestivalEve, and those need the same fix.

A test should check that, for each branch that echoes a choice, the page lines joined together equal the option string character for character, with no final 。 on either side.